The segment playback engine is doing too much. Alongside playing, holding and looping segments, it carries all of the precise segment-end handling: handing a segment's end or loop points to the media engine and taking them back, the fallback end and its grace period, the end timer, whether the scheduled end is really the end of the media, and the media engine's end, looping and looped reports. That logic is hard to follow and cannot be tested apart from the whole engine. It should live on its own, with the engine's behaviour and its public controls and constants left unchanged.

Today the engine owns every piece of precise end timing. It has m_precise, an EngineEnd record (start, end, loop) kept in m_engineEnd as the end last handed to the player, m_engineTurning for a loop that is turning back, and m_endTargetIsMediaEnd for when the scheduled end is the media's end. It also has syncEngineEnd, releaseEngineEnd, fallbackEnd, armEndTimer, onEndTimer and onSegmentLooped. attachPlayer wires segmentEndReached, segmentLooping, segmentLooped and fileLoaded straight to the engine. The fileLoaded handler clears m_engineEnd and m_engineTurning and calls syncEngineEnd unless the engine is disposed. kEngineEndGrace is defined here as 250 ms.

No single piece is wrong. The trouble is that this end state is woven through the engine's other state, so every change to ends means reading the whole class. I want one component that owns it. It works on the existing SegmentEndSchedule, asks the engine through a callback what segment is ending, and reports back through signals. A due signal carries the position estimate and whether the end is the media's end. The other signals say the engine's end was reached, that its loop is turning, and that it has looped. The engine then only reacts: on due it sets m_currentPosition and runs onPositionStream with EndCause::EndOfMedia or EndCause::Scheduled. I keep onSegmentEndReached and onSegmentLooping as they are. onSegmentLooped goes away and becomes a small handler that stops m_seekCheck unless holding, then re-arms. The engine could instead keep the schedule's due signal and just move some helpers out, but then the engine-end state and the fallback that depends on it would still be split across two places.

The engine keeps its public surface. setPreciseEndTiming and preciseEndTiming forward to the new member. kEngineEndGrace becomes an alias of the component's constant, so callers and tests that read it still compile. The grace should keep its current meaning: the schedule and positions act only that long after the end the media engine is expected to take. Its comment gets shorter. m_segmentSeekSent stays in the engine, since the seek is engine business. The segment the engine reports through endingSegment() should depend on it, because an end handed over before the seek is sent would apply where playback still is.

The player swap needs care. The new component gets the player before the engine disconnects the old one, so it can release the end the old player kept and reset its own state. The new component also has to take over the fileLoaded reset, because a new file drops whatever end the player kept. The old handler skipped re-syncing after disposal. The replacement probably has to get the same effect from endingSegment() returning nothing once disposed, and that needs checking. onOutputPosition and onSeekCompleted, which call armEndTimer today, will call the component's arm instead.

Other places in the engine's source that touch the removed members, such as rate changes, play, hold and rebuild, also need a look and must move to the component's calls. I also need to make sure m_ends is built after m_schedule, which follows from member order.

Tests should confirm that nothing changed in behaviour. With precise timing on, a segment still stops or loops at its end between position reports. With it off, the engine acts on positions alone. An end before the segment's own end still takes the end-of-media path. The media engine's looped report still stops the seek check only when not holding. Replacing or clearing the player releases the handed-over end, and a new file re-hands it. The fallback still waits out the grace when the media engine owns the end.